The sheet painting tests include one that only renders a sample sheet to a PNG next to the test executable and prints where it went. It checks almost nothing beyond the file being saved, leaves a stray file in the build directory on every run, writes to standard output, and can fail just because that directory is not writable. That is a manual review aid, not a regression test. The suite should keep only real checks: running it should leave no files behind, print nothing extra, and not depend on the output directory.

The test WritesAPictureForReview in the SheetPaint group builds a small sheet with nested boxes, a focused element with a double focus caret, a selected element, a disabled group, a required element with a messages sign and a loaded knot. It paints all of it to an image and saves the image as sheet-review.png in QCoreApplication::applicationDirPath(). Its only real assertions are that the required element has a messages sign and that the save succeeds; the rest is a picture for someone to look at. The other painting tests already check pixels directly, such as UnacceptedElementShowsItsText counting distinct colours.

I could keep the scenario and swap the save for pixel checks, but working out exact expectations for every state in that picture would duplicate what the focused paint tests cover, and a weak check would be about as useless as the save. Moving the output to a temporary directory would stop the clutter, but the test still would not catch regressions. So I am dropping the test. This matches the wider cleanup in the test suite, where redundant tests are folded into fixtures or tables.

With the test gone, the QCoreApplication and QDir includes have no users. UnacceptedElementShowsItsText still collects pixel colours with insert and reads size, which is probably a QSet that reached this file only through those Qt headers. I will include QSet directly so the file still compiles. The std::cout line goes away with the test; whether iostream is still needed by other code in the file needs a look.

Nothing new needs pinning down. The file should still compile, the remaining paint tests should pass as before, and a run should no longer leave sheet-review.png or the "written" line behind.